Everything that needs "the currently selected profile" works it out today by taking the output-format drop-down's visible text and looking up a profile with that exact display name. That includes the profile's lists, its limits, the quality preset, the saved row settings and the command line. So the label doubles as the key. If a label is reworded or translated, or two profiles share one, the wrong profile can be acted on, or none at all. The selected profile should be fixed by which drop-down item is picked, never by what that item happens to read.

Right now ComboOutputFormat is filled from plain item texts, and the start-up selection is made by selecting FirstRunProfile as text. ComboOutputFormatChange, ApplyProfileLimits and ApplyQualityPreset each read ComboOutputFormat.Text() and pass it to FindProfile or FindQuality. Other callers do the same round trip: the CLI's SelectProfile already holds the row but calls SelectOutputFormat(row->DisplayName), CaptureSettings maps the text back to an id, and ChoicesFor turns an id into a display name only so it can select by text. The display name is acting as an identity it was never meant to carry.

I'll have the drop-down items carry their profile's id as a value and add one accessor, SelectedProfile, that resolves the selected item's id with FindProfileById. It returns nullptr for no selection or for a separator. Every place that acts on the selected profile reads it from there. I'll also add SelectProfile(const TheAVCodec&), which selects by id and runs the change handler. Callers that hold a row use it. SelectOutputFormat stays for text a user or a test actually typed. I could simply keep display names unique, but a translated or reworded label would still break the lookup, so id values are the sturdier fix.

Edge cases matter. Rows the drop-down never offers have an empty id, so SelectProfile must return false for them rather than match something unexpected. A separator still restores LastFormatIndex. When nothing is selected, CaptureSettings falls back to the visible text. The CLI's SelectItem must cope with a null selection instead of dereferencing FindProfile's result. Stored rows from before ids were kept hold display names, so ChoicesFor should resolve by id or name. Tests should check that the constructor selects FirstRunProfileId, that SelectProfile refuses id-less rows, and that settings round-trip through the id.